In the Quake 2 game, moving a face's texture loses the face's own Quake 2 numbers. A map can give a face contents, surface flags and a value that differ from its texture's defaults, for example water with light and value 300. A shift, scale or rotation drag on that face puts the texture's defaults back and silently drops what the map said. A drag that only moves the texture should leave those numbers as they are, in the face and in its properties. Picking a new texture should still bring that texture's numbers. Faces that are not selected should keep theirs in both cases.

Today `CQBrush::ApplyFaceChangeCallback` adds the shift directly to the selected faces' texture coordinates. When the change carries a scale or a rotation, it projects every face of the brush again through `UpdateTexCoords`. Then, whenever the brush's game kind is `kQuake2`, it calls `TakeAllDefaults(*brush, true)`, whatever the change was. That last call is the cause. A pure alignment drag has an empty `m_textureName`, yet it still runs the defaults pass. The contents, surface flags and value the face read from the map are replaced by whatever the .wal header of its texture says.

The fix I want is to make the defaults pass depend on what the change is. The change struct already tells me whether a texture is being set, through `m_textureName`. So I will call `TakeAllDefaults` only for a Quake 2 brush whose change names a new texture. Another option would be to let `TakeAllDefaults` compare the texture before and after and skip itself when nothing differs. That puts knowledge of the edit into a routine other paths probably use, and it would still overwrite the map's numbers on any later call for the same texture. Gating at the call site keeps the rule in one place: a new texture brings its numbers, and a drag keeps the face's own.

While I am in this callback I also want the re-projection to touch only the selected faces. On a texture-locked brush, the unselected faces hold an alignment that is not their plain projection. Running `UpdateTexCoords` over them on every scale or rotation drag would quietly move their textures. So the loop gains an `m_selected` check. This matches how the shift branch already works on the chosen faces only.

There are edge cases to watch. The face's numbers live in two places, the `m_contents`, `m_surfaceFlags` and `m_value` fields and the `m_props` entries the panel shows. A drag must keep both in step. A new texture must update both, so the test reads `CBrushFaceProps::kValue` as well as `m_value`. A change that sets a texture and also shifts it still counts as a new texture and takes its defaults. Quake and Quake 3 brushes are unaffected, because the gate is still on `kQuake2`. I still need to confirm that `TakeAllDefaults` with `true` limits itself to selected faces. The test expects the unselected face to keep contents 32 and value 300 even in the new-texture case.

For the test I will set up a pack with two .wal files whose defaults differ clearly from the map's values. `water1` has 0, 1 and 0, and `floor1_1` has 0x20, 8 and 50. I will configure the Quake 2 game against that pack and import a one-brush map in which every face says `e1u1/water1 0 0 0 1 1 32 1 300`. For each case I will select face 0 alone and apply a change through `ApplyFaceChangeCallback`. The cases are a shift of 8, an x scale of 0.25, a rotation of 15, and a texture switch to `e1u1/floor1_1`.

The three drags must leave contents 32, flags 1 and value 300. The texture switch must give contents 8, flags 0x20 and value 50. In every case, face 1 must still read contents 32 and value 300. Using `SCOPED_TRACE` with a short description per case keeps a failure readable. Each case gets a fresh document, so one case cannot leak state into the next.